The editable ComboBox marks when it is inside input-method handling by setting a flag and clearing it by hand. If the base handler exits abnormally, the flag stays set and later input is misclassified. The flag should always return to its prior value on exit, including when calls nest.

Right now ComboBox::inputMethodEvent's delivery lambda records whether it is the outermost call (outer is true when inInputMethod_ was false). It then sets inInputMethod_ to true, calls QComboBox::inputMethodEvent, and clears the flag only if outer holds. That handles nesting, but the clear is a separate statement after the base call. Any exit that skips it, such as an exception thrown out of the base handler, leaves inInputMethod_ stuck at true. The outer/inner bookkeeping also has to be kept right by hand.

I want a scoped rollback that saves the current value, sets it to true, and restores the saved value when the lambda's scope ends. Nested calls then restore true and the outermost call restores false, as now, while abnormal exits are covered too. It needs the QScopedValueRollback include. A test should check that the flag is false after a normal event and after a nested input-method event. Where the setup can force an early exit from the base handler, it should check the flag is false after that as well.